Whole numbers typed on the command line, such as an item id, are read by the loose numeric reader, which may let through forms that are not plain integers. Ids and counts need strict whole-number reading that rejects everything else, and the CLI and the workspace checks should share one definition of it.

Today `is_integer` and `integer_value` live inside the check code, declared in its header within `tavo::check`, so nothing else can use them. The item command reads ids with `is_numeric`, `numeric_value` and `as_i32`, which follow the general numeric rules and probably accept more than a plain integer. I will move both functions into the shared numbers module, with their definitions unchanged. I will also add `integer_in`, which runs the check and a range test and returns an optional. A caller like `choose_item` can then write one condition against 0 and `kHighestId`, with no need to convert a double. The check code then includes the numbers header and drops its own copies and its use of `<limits>`. The numbers source needs `<limits>`, and the header needs `<optional>`, which I still need to confirm.

Edge cases to pin down in tests. A lone "-" and the empty text fail. Blanks, a plus sign, fractions and exponents fail. "010" reads as ten. Both bounds are inclusive. `integer_value` saturates once the value passes kMax, which is max/10 minus 10. A very long digit string therefore gives a large saturated value, and `integer_in` should reject it whenever the high bound is below that value.